The network command port needs to set radiotext and dynamic PS text from a command. Today the only path that processes such text also stores it as the file source's memory text and decides whether to send from "Send on change". A command should get the same processing and always produce its update, without those side effects.

Right now ApplyRadiotextFromFile and ApplyDynamicPSFromFile do three things at once. They store the source text in RTFromFile or DPSFromFile. They process the text: RT1 comes from RadiotextFromSource, and DPS1B is ED1PR plus the processed text, which is then justified and split into the DPS1 rows. Finally they return an update only when CBR1SC or CBD1SC is set. The command port wants the middle step only. It must not overwrite the file source's memory, and it writes whenever the command asks.

I'll split the middle step into two functions, ApplyRadiotextText and ApplyDynamicPSText, that always return the update. The FromFile functions then call them and keep the memory assignment and the send-on-change gate. Duplicating the logic in the command port would drift. Adding flags to the FromFile functions would muddy what they mean. One thing to watch is that the DPS payload choice between the justified text and DPS1B, based on RGDPS1M, along with its truncation to kDPSMaxLength, moves unchanged. Tests should check that the file path still returns nullopt when the send-on-change box is unchecked. They should also check that a command's radiotext sets RT1, leaves RTFromFile alone, and writes the expected bytes into the encoder.